Two test files each keep their own copy of the helper that waits for a form's modal loop, and one also has a private keystroke-typing helper. The copies drift, and the wait only checks that the form is visible. We want one shared version that waits until the modal loop is actually running.

Today two test files carry identical local WhenModal helpers. Each posts a zero-delay single shot on the form and pumps until form.isVisible() holds, then runs the action. One of those files also has its own Type helper, which sends a KeyPress and KeyRelease with Qt::Key_unknown for each character. Visibility alone does not prove that ShowModal has entered its loop. The form can become visible a moment before the loop starts, so an action that closes the form or sets a result could run too early. I'll move both helpers into the shared test support file next to PumpUntil and PumpFor, and declare them in its header using forward declarations of QWidget and TForm. The wait then also checks form.InModalLoop(), which probably still needs a look to confirm TForm exposes it as I expect.

The support file needs QKeyEvent and the platform Forms header. The local copies in the other test files can be deleted. Existing Forms tests, such as the ShowModal result test for mrOk, mrCancel, mrYes and mrNo, should keep passing with the stricter wait. They are the ones that pin down that the action runs while ShowModal has not yet returned. The PumpUntil inside WhenModal relies on its default timeout, so a form that never goes modal fails the ASSERT rather than hanging.